When the review workbook is converted to XML, any cell the user has turned into a formula is read badly. A formula that yields text, such as a joined company name, comes through as 0. A logical result is treated as a number. A formula never computed, or computed to an error like #DIV/0!, silently becomes 0 in the file. Formula cells should be read by the value the spreadsheet last computed, of its real kind. A formula with no usable value must stop the conversion with a clear message instead of reaching the file as a wrong figure. Opening a workbook to edit and save it must keep its formulas as they are today.

Today `SheetLoader` treats a cell whose `<f>` child has non-empty text in one fixed way. It records the formula through `m_book.setFormula` with a leading "=", sets `target.num` from `v.text().as_double()`, and returns. Every formula cell therefore becomes a Formula cell carrying a double. For a `t="str"` result that double is 0. For an error result like `#DIV/0!` it is 0 as well. For a formula with no `<v>` at all it is 0 again. The conversion code then maps Formula straight to `Value::number(cell->num)`, so all of these land in the XML as numbers, and nobody sees it. There is one more quirk: a cell that shares another cell's formula has an empty `<f>`, so it skips the formula branch and falls through to ordinary value reading.

That behaviour is right for one caller and wrong for the other. A workbook opened to be changed and saved has to keep its formulas, or saving it would turn them into constants. So I don't want to change what the loader does by default. I'll add a choice of what a formula cell becomes, threaded from `openXlsx` and `openXlsxBytes` through `readFrom` and `readBook` into the `SheetLoader` constructor. It defaults to the current behaviour in the header, so existing callers don't change. Only the XML conversion asks for values.

In values mode, any `<f>` counts, empty or not, and the question is whether there is a computed value to read. There is one when `<v>` exists, the type is not "e", and either the text is non-empty or the type is "str". A string formula can legitimately compute to an empty string, but an empty `<v>` on a numeric cell is no value at all. When there is a computed value, I let the cell fall through to the normal reading by its `t` attribute, so text, logical and numeric results become cells of their own kind. When there isn't, the cell stays a Formula cell holding its formula text and nothing else. For a shared-formula follower that text is just "=", which is still enough to flag it. In the kept mode the old branch stays exactly as it is, including the fall-through for empty `<f>`.

The other alternative would be for the conversion to read `num` off Formula cells and guess. But the loader is the only place that sees `t` and `<v>`, so the decision belongs there. A leftover Formula cell in values mode then has one meaning: no value to read.

The conversion has to change with this. `CARGAXLS2XLM` opens the copy in values mode, and it stops treating Formula like Number. A Formula cell becomes an error naming the cell through `cellName(row, col)` and showing the formula text. The error runs `cleanUp()`, reports through the session UI, and returns without writing the file. That means including `CellRef.h` there.

A test should build a workbook with three formula cells: one text result, one numeric, one boolean. It should check that the written file carries "ACME S.A.", 1500 and the "F" logical. Then it should check that each unusable form stops the conversion with the message naming N5 and writes nothing. Those forms are an error-typed result, a formula with no `<v>`, one with an empty `<v>`, and a shared-formula follower with neither text nor value. Building these by rewriting the sheet XML with python's zipfile is simplest, and the test should skip when python3 is missing.